When the client loses its server, the program that started it learns only an exit status and never why. The help text mentions statuses 1 and 2 only, so the statuses for a player who closed the window, a table that sent the player away, a dropped connection and an unreachable server are undocumented. The client should say on standard error why it could not connect or why the connection ended. When the launcher asks, it should also write that reason to a file, so the launcher can show the player a window that names the cause and offers to reconnect.

Today the ConnectionEnded handler in main takes the socket's reason string but discards it. It calls session.OnConnectionEnded() and then window.UnloadMainWindow(). The session chooses the exit status through session.exit(), and the launcher probably tells a lost connection from a closed window by that status alone. The reason from the socket, such as "Connection refused" or "connection closed by the server", is lost. The help text covers only exit statuses 1 and 2.

I'll add a small helper next to RefuseLaunch. It does something only when the exit is ConnectionLost or ServerUnreachable, because a closed window or a table that sent the player away has no reason the player needs to read. It prints one line to stderr naming the room server's address and port from the launch tokens, worded as "cannot connect" for an unreachable server and "the connection … ended" for a lost one. If the variable named by launch::kEndReportVariable holds a path, it hands the reason to launch::WriteEndReport, and prints a note on stderr if that write fails. I use the shared constant and the write and read helpers so the launcher and the client agree on the file's format. I'll keep the strings as UTF-8 because the reason can come from the system in any locale.

The call has to happen inside the handler, right after OnConnectionEnded and before the window unloads. If the connection drops while a dice animation is waiting, the program ends from inside that handler, so a report deferred to the end of main would never be written. The lambda must now also capture globals to reach the launch data. The help text needs the full list of statuses from 0 to 5 and must say where the reason goes for 4 and 5.

Tests should run the real client with the report variable set. One closes the server after the hello and entry messages and checks for exit status ConnectionLost and the report text "connection closed by the server". Another closes the server during the dice roll of a new hand, to cover the early exit. The locale needs to be fixed to C.UTF-8 so the system's reasons come out in English.